Exported lines come out in the wrong order whenever a line mixes Uyghur with anything else. Today the converter flips the whole line and keeps each non-Uyghur stretch in its original order, so spaces, punctuation, digits, brackets and Latin words next to Uyghur text often end up on the wrong side or mirrored wrongly. The export should instead show each line exactly as a standard right-to-left paragraph displays it, following the Unicode bidirectional rules, with brackets mirrored only where the rules call for it and invisible bidi control characters dropped. Pasted text should then match what a bidi-aware program shows.

Right now `Convert` splits the line into alternating runs by `IsRtl`. It shapes each RTL run with `Shape`, which also swaps every mirrorable character for its partner. It reverses each LTR run. Then `Visual` reverses the whole result. So the visual order is effectively "reverse the line, but keep non-RTL stretches readable". That holds up for pure Uyghur, or for Uyghur with single spaces. It breaks on neutrals, because a comma or space between an Arabic word and a Latin word is just lumped into the LTR stretch. It also breaks on numbers inside RTL text, paired brackets and explicit embeddings. None of the real bidi algorithm is there.

I don't want to reimplement the ordering rules by hand inside `Visual`. I'll hand the ordering to ICU. `ubidi_setPara` with `UBIDI_RTL` as the paragraph level, followed by `ubidi_writeReordered` with `UBIDI_DO_MIRRORING | UBIDI_REMOVE_BIDI_CONTROLS`, gives exactly the display order of a right-to-left paragraph. It mirrors only at odd levels and drops controls.

That splits the work cleanly. `Convert` keeps logical order and only shapes. It walks the line, collects consecutive RTL units, shapes each collected run, and copies every other unit through unchanged. Shaping must happen before reordering because joining forms depend on logical neighbours. Mirroring must then stop inside shaping, or ICU would swap brackets a second time. So `Shape` gets a `mirror` parameter, and `Convert` passes false. Any other caller of `Shape` still needs a look to decide which value it wants.

There are several edge cases to keep straight. Lines shorter than two units are still returned unchanged. An empty run passed to `Shape` must yield an empty string, and the existing `n > 0` guard on the fix-up suggests it does, but I'll confirm the rest of the function copes. Output length is no longer tied to the input: lam-alef ligatures still remove a unit, and now bidi controls such as ZWJ and ZWNJ are removed as well. The output never grows, but I size the buffer at `logical.size() + 8` as a margin. `ubidi_close` has to run before any error is thrown. Any ICU failure becomes a `std::runtime_error` carrying `u_errorName`, so callers of `VisualLine` may now see an exception they didn't before, and that needs checking. Well-formed surrogate pairs must stay well-formed after reordering.

The fuzz checks have to change with this. `ConvertLine` should keep the input length minus lam-alef pairs and leave non-RTL units and bracket characters untouched. For all-RTL input it should equal `ShapeRun` with brackets unmirrored. `VisualLine` should be no longer than the converted line and should equal an independent ICU reordering of `ConvertLine`. Where a separate ordering engine exists, a test should pin its result against ICU on the raw input.